Parsing a scanned code's text is slower than it needs to be. For every scan the parser turns the whole text into UTF-16 up front, even when no pattern turns out to need it. It also runs the full expressions for the outside services' web addresses on any text that starts with "http", whether or not the address names their host. Card and event blocks in plain ASCII go through the slow expression too. The goal is to cut this work while every scan resolves to exactly the same case as it does today.

Today `initParseCode` builds a `PatternSubject` from the raw text before the loop, so every parse pays for a UTF-16 copy. The escaped copy is already made lazily. `mayMatch` is the cheap gate in front of each compiled pattern. For patterns 0–2 and 4–6 it only checks that the text starts with "http" or "url:http". For pattern 3 it also accepts the "youtube://" forms. So any ordinary web address reaches the compiled maps, twitter, video and venue expressions, and they run over the UTF-16 subject, only to fail because the host is different.

I want `mayMatch` to reject these early. Each of those patterns embeds a host from `CodeParserHosts`, so a text can only match if it contains that host, plus whatever literal follows it in the pattern. I compute these words once, beside the compiled patterns in `CompiledPatterns`: `mapsWord` is the bare maps host, `altMapsWord` is the host plus "/maps/", `twitterWord` is the host plus "/home", the video words are the host plus "/", and `venueWord` is the host plus "/", shared by patterns 4 and 5. Then `mayMatch` takes the compiled set and also requires `mayContain(t, word)`. `mayContain` must be a may-test, false only when a match is impossible, because the patterns are case-insensitive. So I lower-case the host in `hostWord`. If the host holds any byte at 0x80 or above, I can't predict the case folding, so the word stays empty and the check is skipped. Pattern 6 keeps its plain prefix test. For pattern 3, the app-scheme prefixes still pass without a host check, and http forms need either the main video host or the short-link host. These suffixes must agree with the texts in `patternTexts`, and I need to confirm each one against the actual pattern strings. If a suffix is wrong, a real match is silently lost.

The raw subject becomes an `std::optional` too, built the first time any pattern needs it. The same reference-to-optional picks the escaped or raw slot, and its `emplace` uses `subjectText`. That keeps the old rule that the escaped copy is used only when it differs from the text.

Cards (pattern 11) and events (pattern 18) are the heavy case. Their expression looks for a BEGIN…END block. For ASCII text I can find that block by hand, using `vcard::isAsciiText` and `vcard::firstBlock` from the card-lines helper the event reader is starting to use. The result is wrapped as a single-group `MatchGroups`, which assumes the callers only read group 0 for these cases. I should check that in the case table. Non-ASCII text still goes through the expression, so Unicode case folding and line semantics stay with it. `firstBlock` must match what the expression does: case-insensitive markers, the first BEGIN, the nearest END, and no match when the END is missing. Any difference there changes which case wins, since the first matching pattern takes the text.

Other approaches are possible. I could drop the expressions for the services entirely, but the host words only prune and never decide, so the compiled patterns still judge every candidate. I could also cache the UTF-16 subject across calls, but per-call laziness is simpler and needs no shared state.

Tests should pin down several things. An http address for an unrelated host must still land on the generic web case. Addresses on each service host, in mixed case, must still match their case. The youtube:// scheme must still match. A non-ASCII configured host must still match. ASCII vCard and vEvent texts, including lower-case markers, must produce the same block as before. Text with BEGIN but no END must not match. A non-ASCII card must still go through the pattern.